The reading benchmark always reads every category of the composed set. When I am tuning the reader for one kind of plate, I still have to wait for all the others. I want to be able to name a single category on the command line and have only its photos read and reported. The generated set must stay identical to a full run with the same seed, so results stay comparable. Separately, --list only flags photos whose confirmed numbers are wrong. It should also flag photos where some of the true numbers were never offered at all, since those misses matter just as much.

The benchmark builds a seeded set of composed photos across all entries of fixtures::kPlateCategories. Worker threads pull indices from a shared counter, read each photo with recognize::read_file, and add a tally per category. The end prints one row per category plus a total. There is no way to restrict the work. The list mode prints a photo on standard error only when t.confirmed_right differs from t.confirmed. That catches wrong confirmations but says nothing about true numbers that appear in neither confirmed nor review.

I'll add an `--only CATEGORY` option and store it as a std::optional<fixtures::PlateCategory> in Options. I'll parse it with fixtures::parse_category, which I expect to return an empty optional for an unknown name. An unknown name then goes to name_error, the same as any other bad argument, and the usage text must mention the new flag. I deliberately won't filter at set generation time. Generation is seeded, and skipping categories there would probably shift the random stream and change which photos the chosen category gets. Instead the full set is still composed and written, and each worker simply continues past samples of other categories. Because that check sits before lines_in and the timer, skipped photos cost no reading time and add no child-process starts to the counts.

The summary loop has to skip other categories too. Otherwise their rows would print as all-zero tallies. Skipping them also keeps the "all" row equal to the one category, rather than having it padded by empty rows that would probably yield division-by-zero or nan averages. The "all" row then just mirrors the single category, which is fine.

For --list I'll widen the condition so a photo also prints when t.offered_right differs from t.truth. I'm assuming offered_right counts the true numbers found in confirmed or review, and truth counts the photo's own numbers. Both fields already feed the recall columns, though I should confirm the field names. The printed line already shows truth, confirmed and review, so a missed number is visible without changing the format. The header comment and the Options comment should describe both the new flag and the broader list criterion. The error branch for a failed decision stays first, so failures are still reported whether or not --list is set.

There are a few edge cases. A category with no samples at the chosen per-category count would just print an empty row. Combining --only with --keep still leaves every photo on disk, which is the intent. A test should run with --only on one category and check two things: only that row and the total appear, and the total matches that category's row in a full run with the same seed and size. Another check is that an unknown category name exits with status 2. For --list, a photo whose number is missed entirely, rather than misconfirmed, should now show up on standard error.